The series station dialog defines its own private helpers for relative luminance, contrast ratio and colour mixing, which it uses to colour the pass/fail verdict readably. Other windows need the same accessible-contrast colour logic, so it should be available from one shared place and not be duplicated per dialog. The verdict must look exactly as it does today.

Right now Luminance, Contrast and Mix sit in the anonymous namespace of this dialog's source. They compute the accessibility-guideline relative luminance, the contrast ratio between two colours, and a linear blend of a base colour toward a tint by a share. The verdict colouring below them tints the window background green or red, then picks the window text colour, or black or white where that reads better. Because they are file-local, any other window wanting readable tinted colours would have to copy them. I'm moving them into a shared windows/PaletteColours header and implementation, and including that header here, so the verdict code can keep calling them. The simpler option, marking them inline in some existing header, would tie unrelated windows to this dialog.

The formulas have to move unchanged: the 0.03928 threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the 0.05 offsets. I also need to check whether this file still uses std::pow, std::max or std::min anywhere before dropping includes. The new files need adding to the build. A unit test should pin the contrast of black on white at 21, the contrast of any colour with itself at 1, and Mix at share 0 and 1 returning the base and the tint.